The test of signals arriving during a save keeps a file-level handler and a global counter that it increments but seemingly never checks. Its comment also leaves out ignored signals. The test should be self-contained, carry no stray global state, and describe every case it covers.

Today SignalsDuringASaveLeaveNoTemporary uses RequestStop, a free function that increments the global volatile stop_requests, as its "program's own handler". As far as I can tell nothing reads that counter. I still need to confirm that no other test in the file depends on it before I drop both. The test only needs some handler that is not SIG_DFL, so that SaveInterrupted returns 0 rather than -sig. The counter's value plays no part in that outcome.

I'll define a captureless do-nothing lambda inside the test and bind it to a const function pointer, stop_flag. It has to be captureless so it converts to void(*)(int). That keeps it the same type as SIG_DFL and SIG_IGN, so every std::pair in the initializer list still deduces to the same type. The expectations stay unchanged: only SIG_DFL cases end with -sig, while the custom handler and SIG_IGN both finish the save and return 0. I'll also reword the comment so the ignored case is described.